Callers that read a file today get back an optional plus an out-parameter string, and must compare that string to a sentinel or check errno to tell "missing" from "too large" from "unreadable". That is fragile and easy to get wrong. Reading a file, directly or through the line reader, should say plainly why it failed.

Right now LineReader::FromFile wraps files::ReadFileBytes: it takes an optional why pointer and a max_bytes bound, returns nullopt on failure, and leaves the reason in why. Callers either compare why to files::kTooLarge or look at errno for ENOENT after the call, which only works if nothing clobbers errno in between. The data-file and settings readers both do this. I am moving ReadFileBytes to return a result that carries a status and the reason. FromFile should do the same, returning files::ReadResult<LineReader>, so callers ask TooLarge() or Missing() instead of matching strings. Because the header now names types from read_file.h, it includes that header itself, and the .cpp no longer needs its own include of it.

On failure, FromFile passes the status and why through unchanged. I move the why string rather than copy it. On success it wraps the reader. The default for max_bytes becomes files::kNoSizeLimit, so the limits header can go. Every caller that passed &why must change, and so do the embedded-resource path and the test. The test should check that a missing file fails and that a bound one byte below the file's size (9 for a ten-byte file) reports TooLarge. It should also check that a bound equal to the size reads every line.